Analysing a backup for WeChat attachments currently yields nothing. The attachment loader returns early for that category and leaves it to be served alongside the WeChat accounts, but nothing actually builds those readers. The result is an empty list even when the backup contains WeChat media. WeChat attachments should be listed the way notes, messages and WhatsApp files already are. Because a phone can hold several WeChat accounts, the attachments need to be separated per account, so that a user can pick an account and see only that account's files.

Today LoadAttachments resets the app and manifest readers and then returns 1 without loading anything when FilesOf(category) is null or the category is kWeChatAttachmentsCategory. Notes and messages get an app reader on their own database and a manifest reader. WhatsApp files get only the manifest reader. The manifest path is chosen as index.DbPath() in SourceManifestDb mode, and otherwise as the folder plus "Manifest.db". WeChat never reaches any of this, so the AttachmentSet stays empty.

My plan is to give AttachmentSet its own CLocalUserList and a vector of per-account CAttachmentDB readers. I call FindLocalUsers on the index without analysing contacts, because only the account folders are needed. For each account I create a manifest-mode reader, set its accountFolder to the account's userMd5, and point account->attachmentReader at it so the account and the reader find each other. The readers go into accountReaders in the same order as the accounts. That order matters because the dispatcher indexes both lists with the same account number. I considered one shared manifest reader filtered later, but one reader per folder keeps the top groups separate without post-filtering.

The manifest path computation has to move above the WeChat branch so both paths use it. Clearing accountReaders and wxUsers on entry is required because the set is reloaded in place. The header only forward-declares CLocalUserList, so the unique_ptr members mean the constructor and destructor must be defined in this file, where wechat_account.h is included. The dispatcher has to route kCategoryWeChatAttachments here and expose the accounts. A test should check that the number of readers matches the number of accounts, that each reader's accountFolder equals its account's userMd5, and that a backup with no WeChat account returns 1 with empty lists.